When the program ends, the geometry window's work file is deleted only if this run opened the window. So a work file left behind by a crashed or killed run stays in the folder for good, even though no live run owns it. Also, two runs working in the same folder with different temporary folders do not reliably see each other's claim on the work files. The wanted behaviour: at every end of the program (Exit or close box), a leftover work file with no live owner is removed. A drawing that belongs to another run that is still alive stays untouched, byte for byte.

Right now `GeometryWindow::removeWorkFilesAtEnd` returns early unless `holdsWorkFiles()` is true. Only a run that opened the geometry window, and so took the lock, ever deletes the work file. The end-of-program test states this directly: its rows "work file left, never held" expect the file to be kept after Exit or the close box. That protects another run's drawing. But it also means a stray file from a run that died is never cleaned up, because no later run takes the lock just to end.

The guard is "did I hold the lock", but the question that matters is "does any live run hold it". A run that can take the lock knows no other live run is working in the folder. Any work file there is then either its own or a dead run's leftover, and both can go. So at the end I take the lock if a work file exists, then remove the file. If there is no work file and the lock is not held, I return without creating a lock file. Once I take the lock I keep it until the run ends, so no other run starts drawing in between.

This only works if the lock is really shared between runs. The lock used to sit outside the working directory, probably under the temporary folder. Two runs with different TMPDIRs would then each take their own lock. The lock moves to `.geometry.lock` beside the work files, which is handled alongside this. The lock module also has to take over a lock whose owner was killed. Otherwise a killed run's file would block cleanup forever, which is the same bug again.

The old test faked the other run with an in-process QLockFile on `workFilesLockPath()`. That cannot catch the TMPDIR problem and cannot model a killed owner. I'm switching to the real-process helper from `otherrun.h`. It starts with its own `QTemporaryDir` as TMPDIR and runs "load" in the current folder, which must report "held". For the killed case, I kill it after the work file is written and before the end is triggered. Writing the drawing goes through the shared `writeBytes` helper rather than an inline QFile.

The rows change to match. A stray work file with the window never opened is now deleted, both by Exit and by the close box. Another live run's drawing is still kept, both ways. A new row "Exit, a killed run's drawing" expects deletion. The "this run" rows and the no-work-file row stay as they were. The holder column now also accepts "a killed run".

The test should pin down four things: the file's presence afterwards, with the kept case keeping the exact drawing bytes; no message shown; the menu hidden and `Windows::ending()` true; and, newly, that the other run's temporary folder is empty afterwards (`entriesOf(otherTemp.path())` compares to an empty list). The last check shows that nothing, lock or otherwise, leaks into a temporary folder. The geometry session tests and the lock's own tests are changing alongside, for the in-use message and the lock's location.